Aging highlight countdowns currently walks every stored connection on each tick, so the cost of a tick grows with the size of the list even when almost nothing has changed. A viewer also has no cheap way to learn which entries just finished their highlight, whether a new entry that should now show its normal colour or a closed one about to be purged. I want ticks to cost in proportion to what changed, and a viewer to be able to learn exactly which entries settled in the last tick. Old entries with no highlight should never be touched.

Today AgeHighlights takes the milliseconds off every entry's countdown and stops at 0, and PurgeClosed deletes the closed entries whose countdown is 0. Every tick therefore walks the whole list. A view then has to walk it again to find entries whose colour should change. The fix I have in mind keeps two intrusive lists chained through each entry's link record. One holds entries whose countdown is running, the other holds entries settled in the last tick. New entries and closed ones join the running list. StartHighlight sets a countdown and enlists the entry, and ForEachSettled walks the settled list. The link record already exists, so this is cheaper than a separate container. To pay for the extra link I drop the cached keyHash from Place and recompute the hash on removal.

There are edge cases. An entry whose countdown was never set (0 at storage) should settle on the first tick. An old entry whose highlight field is set directly, without StartHighlight, must stay untouched, because nothing enlisted it. A closed entry must stay in the settled set until PurgeClosed deletes it, and the callback must not remove entries mid-walk. Entries of a hidden protocol are probably not aged, which is why the header has Ages. A console that never ages can call PurgeClosed alone.

The test should build one entry of each kind: an old entry, a closing entry set to 2000, a fresh entry at 1000, and a late entry started at 3000. Over four ticks of 1000 it should check that the settled sets come out as {3}, {2}, {4}, then empty, and that only the closing entry is purged. After that it should check that the old entry's countdown stays at 5000 unless StartHighlight is called, and that once called, the entry settles after one tick.